The editor's PNG resource tests only cover the base set of images, IDs 100 through 107. The editor now also ships 150 % and 200 % image sets, and nothing checks that those load or have the right pixel sizes. Nothing checks that they are stored as US-English PNG resources on Windows either. A missing, misnumbered, wrongly sized or swapped scaled image would only show up as a broken editor on high-DPI screens. The tests should confirm that every scaled image is present, correctly numbered and sized, and not mixed up with its neighbour.

Today this test file checks resources 100 to 107 one by one with literal IDs and sizes. The Windows-only language check walks ids 100 to 107 and asks FindResourceExA for each one as a US-English "PNG" resource. The scaled sets are not mentioned anywhere. Their numbering and shapes now live in resources/EditorImages.h, which provides kEditorImageCount, kEditorImageShapes, kEditorScalesPercent, EditorImageResourceId and EditorImageDevicePixels.

I would rather not write the expected numbers out by hand a second time. I want the tests to take their ids and sizes from that header, so the resource script, the editor and the tests all share one description. For each of 150 and 200 and each image index, I get the id from EditorImageResourceId(EditorImage(i), percent). The expected width is EditorImageDevicePixels(shape.width, percent). The expected height is shape.frames times EditorImageDevicePixels(shape.frameHeight, percent), not the scaled total height. This matters because rounding per frame and rounding the whole strip can give different results for filmstrips, and the loader has to slice frames evenly. After each set I check that percent + kEditorImageCount loads nothing. That follows the existing check that 108 is absent, and it probably means the scaled ids start at the percent value itself.

Sizes alone cannot catch one mistake: learn and unlearn are the same size at every scale, so swapping them in the resource script would pass. Their lit second frame tells them apart, because learn is orange and unlearn is red at (6, 12). I sample that point scaled into device pixels. The x is 6 * percent / 100. The y is EditorImageDevicePixels(25, percent) to skip the first frame, plus 12 * percent / 100. At that point learn's green channel must exceed unlearn's by more than 40. This runs over kEditorScalesPercent, so the 100 % set is covered too. The 25 is the pill's frame height, which I take from the existing layout. Integer truncation of the coordinates is fine as long as the sample stays inside the lit area.

I replace the language check's fixed 100..107 loop with a loop over every scale in kEditorScalesPercent and every id from percent up to, but not including, percent + kEditorImageCount. That keeps the 100 % case as before and adds the others.

The shipped-binary test needs the same coverage against the real DLL loaded as a datafile. I move the loading into a helper and add a scaled-set test there, which also checks back's opaque and knob's transparent first pixel at each scale. The plan is that this file asserts the sizes, the absence past the end of each set, the learn/unlearn colours, and the language tag for every scaled id.